When a test cannot create the GL window, the failure only reports that the assertion or the creation failed. It does not say why. The platform layer already captures message boxes, and these often hold the real cause. Window-creation failures in the test suite should print those captured messages so a broken environment can be diagnosed from the test log.

Right now `GLWindow::Create` returns false, and the tests see only that. In `CreateKillCreateAgain`, the `ASSERT_TRUE` fails with no context. The same happens in the application fixture's `SetUp` and in the failed-sound-stage test. `OpenWindow` adds "no GL window could be created" and nothing more. The test platform keeps every message box shown since the last `ClearMessages()` as "caption|text" in the vector that `Messages()` returns. A failing Create has probably already pushed its explanation there, but nobody prints it.

I'll add one helper to the test support that joins all captured messages, one per line, into a string. Every Create assertion streams it, and so does the `OpenWindow` failure text. One shared helper means each call site doesn't hand-roll a loop or print only `front()`. With no messages the helper returns an empty string, so the output stays clean. No behaviour changes apart from the failure text.